The benchmark program works on the same search area in two ways. It parses the address string into parts once for duplicate detection, and it hands the raw address string to the working-book filler, which parses it again. We want the area parsed once and shared by every stage. That keeps the timed stages consistent with each other and with how the options window now drives a run.

Right now main builds a QString address for rows "$A$2:$E$%1" and does two things with it. Inside the "detection" timing it calls parseAreaAddress(address, Grid::Small) and passes the result to detectDuplicates. It also passes the raw string to fillWorkingBook. fillWorkingBook now takes a SearchArea and reads both area.parts and area.address, so the string form no longer fits its signature. FrmSet already builds a SearchArea through searchAreaAt and passes it along, so the benchmark should follow the same path. I'll build the area once, before any timed stage. As a side effect, address parsing stops counting toward the "detection" timing, so detection numbers won't line up exactly with older runs.

The area still has to work in both places. detectDuplicates gets area.parts, which is the same AreaAddress type the parse produced before. fillWorkingBook gets the whole area, so its error messages keep the original address text. One thing needs checking: searchAreaAt should parse with the same Grid::Small setting the old call used. A test should confirm the benchmark still fills and reports for a given row count.